Dragging in the panel area is only partly handled. A row can be given a place in its list, but it cannot give its place up or take another row's place. What happens on a drop also depends on what the row lands on: another row's picture, a panel, the empty scroll box, or the data panel's tool bar. We want those outcomes settled as plain rules, kept apart from the widgets, so that reordering rows and panels behaves predictably and can be tested directly.

Today this header declares AssignRowPosition, which gives a row with no place the slot after the rows that have one. A drag needs two more operations on the same 1-based list. When a row gives up its place, the rows after it move up one. When a row takes the place of a target row, the rows from the target on move down one, and nothing happens if the two are the same row. I am declaring these next to AssignRowPosition so that all row-position bookkeeping lives in one spot and works on a std::span of TRowState.

The larger piece is the drop decision. The rules probably sit in event handlers now, where they are hard to test. I am describing the source and the target as small value types: a kind (row picture, panel, scroll box, tool bar), a panel, and a row slot. One function turns a source and target into an action. The action is nothing, move a row, or move the dragged row's whole panel to a new stored top. It compares by default equality so tests can assert whole results. The panels' current tops and heights go in as a TOffsetArray of TPanelBox rather than being read from widgets, which keeps the function pure.

The rules are as follows. A row picture dropped on a picture in the same list moves the row. Anything else moves the panel. Dropping on the tool bar does nothing. Dropping on the empty scroll box sends the panel to the end, at a top of 10000. Dropping on a panel below places it just under that panel. Dropping on a panel above, or on itself, sends it to the top. The edge I have to get right is that the curve and point panels share one list of object rows. A picture from one dropped on the other is therefore a row move, not a panel move. A picture from a different list falls through to the panel rules.

Tests should pin down each rule, that shared list, dropping on one's own panel, the same-row case of the move, and the shifting done by the release and move operations. The form's drag handlers still need a look, and probably need rewiring to call these.